The benchmark tools no longer fit the reworked error-reporting API: loading an RSS feed from cache and writing a note list now report success or failure through a result object. These tools have to build and use it properly. Their timing output and their failure messages must stay as they are.

The feed benchmark keeps what clsRSS::LoadFromCache returns in a `const Failure`. It then checks that value for truth inside the printf, which appends " (with a failure)" to the parse line. LoadFromCache now returns a Result. That value probably does not convert implicitly to bool, so the truthiness test has to become an explicit call. I retype the local as `const Result` and write `failure.failed()` in the ternary. I leave the variable name alone, because it still reads naturally next to the message and renaming it would only add noise. A bare bool conversion on Result would be ambiguous about whether true means success or failure, so I don't rely on one.

The same shift reaches other callers. The delete benchmark tests `modNote::WriteNoteList(...)` directly in an `if`. It needs `.failed()` too, or it would flip to reporting an error on success. Any other call sites of these functions still need a look. A sanity run should confirm that a clean feed prints no failure suffix and that a malformed cache does.